quintelo-render always answers in Japanese. Someone on an English system gets Japanese help text, Japanese complaints about bad options and Japanese failure messages, which they may not be able to read.

The tool should follow the locale. It should speak English when the first locale variable that is set names English, and Japanese in every other case, including C or no locale at all. The order is LANGUAGE, then LC_ALL, then LC_MESSAGES, then LANG, and an empty variable counts as unset. The help, the option errors and the file failure messages must all come out in the same language.

Today the render command writes its help, its usage errors and the messages built by FailureMessage in Japanese, whatever the environment says. The test helper useFoldersIn only points the XDG folders, the runtime directory and the working directory at a temporary folder. Every other variable is inherited from whoever runs the tests, including the locale ones. That has not mattered so far, because the program ignores the locale. It will matter as soon as the program starts listening to it.

I'll decide the language the way gettext-style tools do. LANGUAGE comes first and only its first entry counts, so "en:ja" means English. After that come LC_ALL, LC_MESSAGES and LANG. The first non-empty one decides, and only an English value switches away from Japanese. The GUI works differently: it follows a choice the user saves in its settings and never the desktop's language. A command-line tool has no such place to choose, so the environment is the only sensible signal. I also won't lean on the system locale object alone, because I want empty-means-unset and the LANGUAGE priority handled exactly. The text stays written in Japanese in the sources, so Japanese needs no translation file, and English comes from a translation installed before the first message is produced.

The translation reaches further than the strings passed through tr. The early error about a file argument with bytes the system's encoding cannot represent is assembled from literal pieces in main, so it has to become a single translatable sentence with a placeholder. FailureMessage joins sentences by plain concatenation. That reads correctly in Japanese but runs English sentences together. Those joins need to go through one helper that uses a translatable "%1%2" pattern, which the English translation can render with a space. The English catalogue then has to carry the help, the option errors and the failure table.

Every existing test that reads Japanese output would start failing on an English developer machine. So useFoldersIn should remove LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8. The C part means Japanese under the new rule. I keep UTF-8 rather than bare C because the argument-encoding check probably depends on the local 8-bit codec, and plain C could turn ordinary UTF-8 file names into unreadable bytes.

The new test is data-driven. Each row lists the locale variables to set and whether English is expected. Its runner starts from useFoldersIn, drops the LANG the helper just set, and adds that row's variables, so the "none" row really has no locale at all. The rows should cover:
- English and Japanese LANG.
- C.
- Nothing set.
- LANGUAGE overriding LANG.
- LC_ALL beating an English LANG.
- LC_MESSAGES beating a Japanese LANG.
- An empty LANGUAGE being skipped.

For each row the test runs the command three times and checks the language of each output:
- With --help, the output must start with "Usage: quintelo-render [options]" in English, or "使い方: quintelo-render [オプション]" in Japanese.
- With --bogus, the output must contain the message naming that option.
- With a missing CSV file and -o x.png, the output must contain the read failure, "could not be read. The file cannot be found." or its Japanese counterpart.

That last check ties the message table to the same language choice as the parser's own output.

The test reads stdout and stderr together and waits up to 60000 ms for each run. A timeout would only show up as a failed match, which the QVERIFY2 message makes visible because it prints what the command actually said.